When a booking, a repair, an import, an upgrade or a safety copy reports success, the change it made may not yet be durable. The rollback journal's deletion can still sit in the operating system's cache, so a power cut right after the acknowledgement can bring the journal back, and the next opening of the store rolls the work back. A booking the user saw confirmed would vanish. Every connection the programs make to a store file, whichever path opens it, should finish a commit or rollback only once the journal's removal has reached the disk.

In rollback-journal mode, SQLite commits by deleting the journal. The store's own connections (booking through Store::ajouterVisites, the repair in reparerEtCompacterBase) and the raw connections behind executerSql (import, upgrade) all work this way. So does the connection that writes a safety copy in faireSauvegarde, even when the source is in write-ahead-log mode, because the copy file is a separate database with its own journal. Deleting the journal is a directory change. Unless the engine syncs the directory, a power cut after the commit returns can leave the journal's directory entry in place. A journal that reappears is hot, and the next opener rolls it back, undoing a booking that was already acknowledged.

As I understand SQLite, the engine passes a non-zero dirSync flag to the VFS xDelete for the journal only at the strictest synchronous level, probably synchronous=EXTRA. The default FULL syncs the journal's contents but not the folder after the delete. So the fix is probably to set that level on every connection that can write a store file. I still need to go through each place that opens one: the shared connecter helper, Store's opening path, the backup destination in faireSauvegarde, and the repair's working connection. Any path that skips the pragma reopens the gap, which is why I want a single test that drives all of them.

I don't want to check the pragma value on each connection. That would test configuration, not the behaviour that matters, and it would miss a connection that resets or never sets it. I'd rather watch what SQLite asks of the file layer. The test wraps the default VFS: it copies the default sqlite3_vfs, gives the copy its own name, replaces xDelete with a recorder, and registers the copy as the default. The recorder notes each deleted file whose name ends in "-journal" together with its dirSync flag, then forwards the call to the real VFS. The destructor unregisters the copy and registers the original as the default again, so later tests are unaffected. The original is kept in a static because xDelete receives no user pointer that I control.

For each case, the wrapper is installed only after preparation, so creating the store or switching it to WAL does not pollute the record. The test clears the list, performs the action, and then requires the list to be non-empty, because a case that never deletes a journal proves nothing. It also requires every recorded deletion to be durable. The four cases are a booking through the store, a raw INSERT through executerSql, a safety copy of a WAL store with a null destination pointer, and a repair expected to end in the Terminee state. SCOPED_TRACE names each one. If preparation fails fatally, the loop returns early rather than installing the wrapper over a broken setup.

The edge cases all depend on timing. Connections opened before the wrapper is registered would keep the old VFS, so every action must open its own connection inside the loop, which these cases do. A WAL store being copied checkpoints through its -wal file. That file does not match "-journal", so only the copy's journal is judged. A rollback, as opposed to a commit, also deletes the journal, and the same flag applies there, which the test's wording covers.

The test needs functional for the table of lambdas. Nothing else in this file changes. Alongside this, the import flow in other files now counts the rows it writes and asks before importing into a non-empty store. That work is independent, but it opens connections of the same raw kind, so it falls under the same requirement.